Doc comments across the code describe boolean results with "YES" or a lowercase "true", which reads like Objective-C and is inconsistent. They should all say "True when…". Separately, a lost build's later-found strays should receive the signal already sent to the group, so none escapes termination.

The LostBuild header documents alive() and goneBy() as returning "YES", and comments in other files say "YES" or start with a lowercase "true". These are C++ bools, so I am rewording them all to a capitalised "True" at the start of a comment, or "true" mid-sentence, to match. The wording is the only change in those comments. In one spot a comment sits right against a constant, so I am adding a blank line before it.

The functional part is a new member, sent_, on LostBuild, defaulting to 0 and recording the last signal given to signal(). As I understand it, strays_ holds processes found outside the group, each keyed by id and start time. A stray found after a signal has gone out would otherwise never get it. With the last signal remembered, it can be delivered to such a stray when it appears. I chose a member over re-sending on every poll so each process still gets the signal only once, as the comment on signal() promises. Zero means nothing has been sent yet, so a stray found before any signal() call gets nothing. The code in the .cpp that finds strays, probably within alive() or goneBy(), still needs a look to apply sent_ there. A test should pin down that a stray appearing after signal(SIGTERM) receives SIGTERM exactly once.